The decoder can only be driven through the extraction stream class. That ties it to archive reading, decryption and disk targets, so the fuzzer, the benchmark and tests must subclass that heavy class just to feed bytes from memory. The decoder should depend only on a plain byte input and a plain byte output, which may be separate objects.

The fuzz harness currently includes the extraction stream header and subclasses UnpackStream, overriding its virtual ReadPacked and WriteUnpacked. It then builds the Unpacker from that one pointer. The only reason those methods are virtual is that tests can feed a decoder from memory, so every in-memory harness drags in ArchiveReader, DiskFile and the decryptor. I want two small interfaces, one for the packed input and one for the unpacked output, in a header under the unpack directory. The Unpacker constructor will take a source and a sink separately. UnpackStream implements both, so extraction can keep passing the same object twice. Splitting them, rather than just moving one combined class, lets a caller send output somewhere other than where the input comes from. CopyStored gets the same split.

In this harness, FuzzStream inherits both interfaces and passes &stream as source and sink. Its override signatures must match the new interfaces exactly. The benchmark, the LZ memory stream and the stored-copy test need the same edit. Unpacker::init now returns void and cannot fail, so nothing here should test its result. A test should check that CopyStored still writes at most the entry's size and still reads its source to the end.